serve's example messages for a script rest on private copies of two things: parsing the "_commands" reply (entries split by line or comma, trimmed, blanks dropped) and running the asking script in an isolated child with a read limit and deadline. The parsing should follow the project's one definition of a message list, so serve reads replies like everything else. The child handling should be shared as well. What serve offers must not change.

Today commandEntries walks the reply by hand. It splits on "\n" and ",", trims " \t\r" from each piece, and skips empty pieces. It also skips pieces longer than LONGEST_EXAMPLE and those that are not UTF-8 or hold a character shown escaped, deduplicates through addOnce, and stops at MAX_EXAMPLES. The child side is hand-rolled too. answerInChild calls setpgid, sends output to /dev/null, loops write() with EINTR handling and calls _exit. readChild polls and reads until the deadline passes, the pipe closes, or LONGEST_READ is reached. The same format description and process plumbing probably exist elsewhere, which is why this should use the shared list reader, listedEntries, and the shared child isolation with its ReportToParent callback. Patching the local loops in place would keep two definitions of the format drifting apart.

After the switch, commandEntries keeps only its own rules: the length limit, the UTF-8 and escape check, addOnce and the cap. Splitting, trimming and dropping empty entries come from listedEntries, so I need to confirm it trims and splits exactly as before. askInChild reports reply.substr(0, LONGEST_READ) and then calls _exit. The truncation now happens in the child rather than in the reader, which could overshoot LONGEST_READ by up to one 4096-byte buffer. The header comments should point to the shared definitions instead of restating the format. Tests should cover commas and newlines, surrounding blanks, duplicates, overlong and non-UTF-8 entries, and the MAX_EXAMPLES cap. They should also check that a crashing or hanging script still yields the neutral examples.